When the presentation panel (WGENERAR) is open and another workstation saves a deed of the same statement, "Genera Archivo" writes a file that disagrees with itself. The new operation line goes into the file, but the header's amount to deposit and the statement line's totals still carry what "Genera DDJJ" computed when the panel opened. The statement row keeps those old figures too. The file has to describe one state: the one at the moment it is generated. The printed form and the statements panel must read that same state back from the stored statement.

As far as I can tell, the panel is opened with the amount the statements panel passes, which is what PACTUALDECLARA computed at "Genera DDJJ". Generation probably carries that amount, and the totals stored on the statement row, straight into the header and statement lines. The deed and operation lines, though, are read from the tables when the file is built. Anything saved in between therefore lands in the detail lines but not in the totals above them. The hint in the stager is the member amount_: it is plain Money handed in from outside.

The fix I want is for the stager to recompute the statement's totals when it generates, the same way the statements side does. The amount it writes then becomes the statement's own, not the one the caller passed. One alternative is to keep the passed amount and refuse generation when it no longer matches. That would push the user into a reopen-and-retry loop for something the program can simply work out. Another is to recompute only the header amount. That leaves the statement line's total perceived and the stored DECLARA row out of step, and the printed form reads that row. Recomputing and storing keeps every reader on one state.

One related detail is the statement line's deposit field. It is the amount passed plus the amount stored, which the overflow case in the submission-file tests also relies on. Once both come from the recomputation, that field is twice the recomputed figure in whole units. The overflow refusal case has to change as well. Setting DecMontoDepositar directly no longer survives a recomputation, so the large value has to be placed in PERCABE's PCabTotalSel, where the recomputation picks it up. Generation should also say something when it finds a deed whose lines are stored but whose header was never saved. Recomputing from such a deed would give totals nobody saw, and the stager's refusal handling probably needs to cover that case too.

The test should reproduce the race in the panel test. Fill the statement, run PACTUALDECLARA for March, and open the panel with 1 500.00. Inside the open panel, a second connection adds operation 103 of 500.00 to deed A 1 and saves the header through PACTUALCABECERA. Then "Genera Archivo" is clicked with the output folder queued. Only "Generado" should be shown.

Then I parse the file. Fields after the type are split on "|". Each deed line counts toward the deed total, and adds its perceived amount unless its annulled flag is "S". Operation lines add their amount only when their status field is zero, and the test checks that operation 103 is listed. The expected results are 200000 cents for both operation and deed sums, and 200000 for the header's amount to deposit. The statement line must show the deed count in its first field, the deed sum as total perceived, and 4000 in the deposit field. Indexing fixed field positions is brittle, so I assert the header has 6 fields and the statement line 13 before touching them.

Finally, the test seeks the DECLARA row by agent, 2024, 3, 0 and checks that DecTotalPercibido and DecMontoDepositar are both 2000. That pins the stored state, not only the file. If a later change stops storing the recomputed totals, the form and the statements panel would drift from the file, and this assertion catches it.